Narrowing a double to float outside the float range is undefined, and only the path arc code guards it, through its own private helper. Float properties set from a double take a plain cast. Hexadecimal digit parsing is also duplicated in two parsers. One shared, defined behaviour is wanted.

The path code keeps a local ToFloat that turns a double beyond the float maximum into a same-signed infinity before casting. The property list's SetFloat for float properties does only static_cast<V>(v), which is undefined for huge values. I will move this helper into sysutils as DoubleToSingle, declared next to Round32 and the others, and use it in both places. NaN fails the fabs comparison and simply casts, so it stays NaN. The float maximum itself is not above max and passes through unchanged. The double branch of SetFloat keeps its plain cast.

Two parsers each carry a digit helper. One returns 99 for a non-digit and relies on digit >= base. The other takes the base and returns -1. A shared HexDigitValue returns -1 for any non-hex character, so both callers now test digit < 0 together with digit >= Base. The tests should cover both letter cases, neighbours such as 'g', '/', ':', '@', '`', a high byte, and infinities for ±1e300 and -inf.